On desktops that cannot run the Windows e-book viewer (for example, no Wine), launching the e-book or using its desktop or menu shortcuts does nothing useful. They should open the e-book's index page in the desktop's opener instead, so the book stays readable.

Today CreateShortcut builds a TShortcut only from Target, Arguments, Description and WorkDir. A shortcut therefore knows nothing except the Windows viewer it points at. Where the viewer cannot run, the writer has no fallback to hand to the desktop. The same is true of OpenShown on the starter. The cause is structural: the document the program exists to show never reaches the shortcut. I thread it through as an extra trailing parameter that defaults to empty and copy it into the new TShortcut field. The default keeps every existing caller compiling.

Elsewhere, LaunchProgram and MakeShortcuts pass the index page built from the medium's or installation's root. Stored Windows paths get their backslashes converted on POSIX. IsPlainFileName starts rejecting both separators. Tests should check three things: StandIn reaches the writer's TShortcut unchanged, an empty default leaves it empty, and names with "\" save nothing.